Today the main window reads and writes its settings by passing string names, sometimes typed straight in and sometimes looked up through `config_key_table[...].element`. A mistyped name compiles cleanly and fails quietly at runtime. Settings should instead be addressed by their typed `config_key` everywhere, so the compiler rejects a wrong key and call sites stay short and consistent.

In this file, `locking_scrollback` calls `setting("locking_scrollback_enable")` with a bare string. `command_line_shortcut` already knows the typed keys (`ck_channel_window_height`, `ck_input_height`, `ck_group_status_display`), but it turns each one back into a string through `config_key_table[...].element` before calling `setting`. The set_setting branch does the same: it turns `e.key` into a string before calling `setup.settings->set_setting`. Nothing checks those strings, so a typo would read a default value or write a dead entry.

I'll make `setting` and the settings port's `get_setting` and `set_setting` take a `config_key` directly, and then hand `e.key` straight through, since `shortcut_effect` already carries it as a key. Keeping the string API and only adding lookups would leave the same gap open. The other call sites have to move too: `lay_out`, `redraw_background`, `on_paint`, and the test fakes whose settings maps need to become `std::map<config_key, int>`. The fakes can still log the element name for readable test output. Tests should pin down that a shortcut's set_setting writes the intended key, and that the layout reads the right entries when settings are keyed by `config_key`.